When text is copied or extracted from a pattern PDF, every chart and key symbol reads as a space, so a reader's text never shows which symbol stands in which cell. Each symbol glyph should instead read as that symbol's own character, the same character on every page, including the key. It should also come out on the same text line as the row or key entry it belongs to, not on the line above. The printed look of the symbols must not change. This matters for anyone searching, copying or checking a pattern through the PDF's text rather than by eye.

The font builder draws each symbol as a set of rectangles, in font units of 100 per pixel and an em of one cell pitch. BoxOf currently puts the baseline at the cell's top, so every glyph hangs below it with negative y. The hhea table matches this with ascender 0 and descender minus one em, and the font bounds start at that same range. The cmap is a format 4 table that maps U+E000 + k to glyph k + 1, with kFirstCode as the base. On the drawing side, Show hands cairo a string of spaces as the cluster text, so the PDF's text says nothing about the symbols.

I want each glyph to carry its symbol's character in the PDF's ToUnicode table, and Show will get that text through its clusters. The catch is the font's own cmap. If the font maps a private-use character to a glyph, that mapping is fixed for the glyph before any cluster text is seen, and it wins. Then a reader gets U+E000-range code points instead of the symbol's character. So I am giving the font a cmap that maps nothing. A format 4 subtable still needs its closing segment, so I keep that one alone: segCountX2 2, searchRange 2, entrySelector 0, rangeShift 0, length 24. Its endCode and startCode are both 0xFFFF and its idDelta is 1, which sends 0xFFFF to glyph 0. The other fix the code suggests is to keep the private-use mapping and let readers decode it, but that gives meaningless characters, so it is no answer. With no character mapped, Cmap needs no symbol count, and kFirstCode is gone.

The second problem is position. Text extraction groups characters by baseline. With the baseline at the cell's top, a symbol's character sits on the line of the row above it. I am moving the baseline to the cell's bottom, as ordinary text has it. A rectangle then spans from (kCellPitch - y - height) to (kCellPitch - y) pixels upward. The ascender becomes one em, the descender 0, and the initial font bounds become 0 to one em. The horizontal metrics stay as they are.

This moves the glyph origin from the cell's top-left to its bottom-left. Every caller that places glyphs has to add one pitch to its y, or the symbols print a whole cell too high. The header comment on Select has to say bottom-left, and I need to check each place that builds cairo_glyph_t positions. The key needs care too. Showing a glyph there for the first time with a letter as its text could push it into a second, WinAnsi-coded font, so the key draws its glyphs without text. It still relies on the ToUnicode table written at the document's end.

Edge cases: a blank symbol has no rectangles, so its glyph is empty and its box does not matter. .notdef stays empty with a full advance. Rectangles traced inside the cell keep every y between 0 and one em, inside the new bounds, and head's bounds still grow from the glyph boxes as before.

Tests should extract a chart page's text and find each symbol's character, the same on every page, on the line of its row. They should also check that the key's symbols read as the same characters. A render comparison should confirm that the symbols land in exactly the same cells as before the baseline move.